The About window's end-to-end check reads its texts and links through accessibility, but it never opens a link the way a screen reader does. A reader user who reaches the web link and asks for its default action should get the same result as a click. The probe's about mode should perform that action on the web link, require it to succeed, and leave the test able to see the link opened, all without taking focus from the mail link. The monitor mode's output could also be quieter, printing only the reading that changed.

Today the about mode reads the window's tree through `Read`, which runs `ReadTree` on a worker thread. The thread either uses the held `IAccessible` or calls `AccessibleObjectFromWindow` for `OBJID_CLIENT`, then walks the children. Nothing ever calls `accDoDefaultAction`, so a link whose click works but whose accessible default action is broken would pass. After the Tab step, the probe only re-reads the tree and checks that the mail link, child 5 and `tree.parts[4]`, is focused.

I want the default action to run inside the same worker job, not as a separate call on the main thread. The header comment explains why: cross-process accessibility under Wine sometimes hangs, and the only protection is the worker thread with its timeout and second try. So I add an `act` member to `Job` and an `act` parameter to `Read` that defaults to 0. `ReadTree` calls `accDoDefaultAction` on that child once it has an object, and only if the earlier steps succeeded. If the action fails, its HRESULT becomes `tree.result` and the walk is skipped. I build the `VARIANT` before the action, with `lVal` set to `act`, then reset it to `CHILDID_SELF` for the child count and the rest. Child ids are one-based, so the web link, `tree.parts[5]`, is child 6. The monitor calls and the earlier about reads keep `act` at 0 and behave as before.

There are edge cases. If the first attempt times out after the action has already gone through, the retry runs it again and the link may open twice. The test side should tolerate that, or at least not count openings exactly. When `held` is set, the action goes through that held reference, which is the one the focus events were tied to. The assertions after the read matter too. The probe still requires seven parts with the mail link focused, so the web link's default action must open the link without moving keyboard focus onto it. That is what a reader expects from "activate" on an item it isn't sitting on. I also expect `tree.result == S_OK` explicitly, so a failed action is reported as its own message rather than hidden as a missing tree.

In the window code, `WM_KILLFOCUS` currently calls `focusControl(i)` when a button in the window takes focus from a link. It is being changed to invalidate the old focus box, set `focusedLink_` to `ui::WholeWindow`, and raise `onFocus(i)`. I need to check that this still leaves the accessible focus state right. The script that drives the probe also changes: after Tab it closes the window instead of pressing OK, and it needs to observe that the web link was opened. That script still needs a look to confirm it matches.

Two small clean-ups go along. `NameChanges` can add the boolean match directly to `count`. In `Monitor`, the "again" dump of every part is noise. It is enough to print the CPU reading's new name and role, guarded on the tree having four parts so an empty or short tree doesn't index out of range.

The test should pin down several things: the default action on child 6 returns S_OK through oleacc, the link really opens (seen by the harness), and the mail link stays focused afterwards. The monitor mode's expectations stay as they are.